A test helper that ages a path by an hour does not work for directories on Windows, so tests that rely on an old folder misbehave there. On Windows it needs to reliably backdate a directory's last-write time, and it should fail loudly rather than silently if it cannot. This matters because the age-based behaviour under test must be exercised on every platform.

Today make_old calls fs::last_write_time with the clock's now minus one hour, on every platform. Its own comment-to-be states the cause: on Windows the C runtime cannot set a folder's times, and only a handle opened with backup semantics can. So a directory passed to make_old keeps its current timestamp, and any test that expects it to look stale probably sees a fresh folder. The POSIX path is fine, so I keep fs::last_write_time there and use a Win32 branch only under _WIN32, which also means including windows.h instead of unistd.h for that build.

On Windows I open the path with CreateFileW, asking only for FILE_WRITE_ATTRIBUTES, sharing read, write and delete so other handles in the test don't conflict, and passing FILE_FLAG_BACKUP_SEMANTICS so directories open as well as files. I take GetSystemTimeAsFileTime, subtract 36,000,000,000 units of 100 ns, which is one hour, through a ULARGE_INTEGER, and call SetFileTime on the last-write field only. The handle is closed before asserting on the result so a failure doesn't leak it, and both the open and the set assert with GetLastError so a failure is reported. Tests that age both files and directories should then pass on Windows too.